The gadget kind files read unevenly. The formatter reflows the hand-aligned key tables and the designated-initializer kind descriptions into hard-to-scan layouts. The Export functions build an argument list in a local before returning it. The kind files should read as compact, uniform declarations that stay stable under formatting.

Most kind files, the checkbox one included, declare a constexpr kKeys table and a const KindDescription with designated initializers. Both are laid out by hand so related keys sit together. Elsewhere the formatter pads columns, as in kInputKeys, or would split those initializers one per line. I mean to fence just those two declarations with clang-format off and on, so the grouping I choose survives. Turning formatting off file-wide or changing the config would be too broad. Export currently fills an Arguments local named a and then returns it inside the Creation. Since the Add and Quoted calls chain, I can build the list inline from a temporary Arguments() and return it in one expression.

This probably relies on the chained methods returning a reference that a temporary can bind to, which the existing chaining suggests. The fences must be closed before the other code so Create and Export stay formatted. The same treatment goes across the window, button, label, input/value and custom-button kinds. A test should pin down that exported text is unchanged, for example KVX_Checkbox with parent, quoted caption, Px, Py and the ",True)" tail.